The sync benchmark's first-sync number is misleading in two ways. The program's run stops as soon as the sync timer returns to its regular interval, even if a list is still holding back layout and painting, so work the user waits for goes untimed. The headline ratio is also divided by the full baseline, while the 1.20x goal was set against the baseline minus the pump's first second. The headline should count the whole first log-in, including held lists catching up, and should be measured the way the goal is defined. The other ratio should still be printed beside it, and the goal line should say which baseline it uses.

Right now runProgram polls, and quits its event loop once syncTimer is active with an interval of settings.syncInterval() * 60000. That only shows the timestamp task has run and every fetch is applied. A list can still be held at that point, with its layout and painting put off, and that deferred work happens after the timed region ends. I want the loop to quit only when that cycle condition holds and anyWidgetHeld() reports nothing held. The check already exists for widgets, so polling it in the same timer callback is simpler than hooking the end of each hold. I keep the condition as an if, followed by the existing else-if on timer.elapsed() > 600000. A list that stays held therefore still ends in loop.exit(1) rather than a hang. The comment above runProgram should say the run now lasts until nothing is held.

The printed ratios are backwards compared with the goal. The headline "sync_bench: first sync" divides the program's time by the whole baseline, and the side line divides by baselineMs - pumpStartMs. The goal was set against the baseline's calls and stores alone, so the headline should use the baseline without the pump's first second. The side line becomes the ratio against the full baseline, labelled "with the pump's first second". I'll pull programMs and baselineMs into locals from best[20000] so the two ratios read clearly. The goals line should state which baseline the 1.20x goal uses. Growth stays cpuPerObject(50000) / cpuPerObject(5000), as it is now.

The view benchmark's settle should also wait out held lists, so both benchmarks count the deferred work in the same way. A check of the results should confirm two things. The headline and side ratios should differ only in whether the baseline leaves out the pump's first second. A run should end with code 1 only if something stays held or the cycle never completes within the existing timeout.